The ring-contrast map is slower than it should be on sparse rows. With 32-bit sums and AVX2, any eight-pixel group holding even one candidate lane gets the full eight-lane exact computation. A lone candidate therefore pays for eight lanes of divisions where four would do, and this happens on every row, even when the row above was almost entirely quiet. The eight-lane path should only do work where it pays off. The map values, the marks and the marked-pixel count must stay exactly as they are now, including on rows whose width is not a multiple of eight or sixty-four.

Today `MakeRows` turns on `exactEight` whenever neither sum is wide and `eightLanes` holds. It then walks each 64-bit word of `bitsRow`. For every 8-lane group below `eightLaneEnd` that has any bit in `loud`, it calls `ExactValues8`. That call computes both window means and the ring quotient for all eight lanes, stores them if any lane is marked, and returns the marks. Those lanes are then cleared from `loud`, and whatever lies past `eightLaneEnd` goes four lanes at a time. A group whose only loud bit sits in one half still costs the full 8-wide divides. On a row where loud lanes are scattered, that is most groups, so the eight-lane path does more work than the four-lane path it replaces. There is also a call per group.

I want two filters. The first works per row: the eight-lane pass should run only where the row above, `loudAbove`, had more than an eighth of the width marked. A sparser row keeps to four lanes. This also leaves the existing `loudAbove * 2 > width` shortcut intact, because that condition implies the new one. The second works per group: within a row, only groups where both 4-lane halves are loud go eight wide. A group with a lone half stays in `loud` and takes the four-lane path as before. I could have made the four-lane loop decide group by group inline, but pulling the eight-wide work into one pass over the row in `ExactRowEight` lets it hoist the broadcast constants. It also lets it pick out the qualifying groups with a word-level bit trick rather than testing bytes one by one.

The trick works like this. For each nibble of a word, adding 15 sets bit 4 exactly when the nibble is nonzero. The sum is at most 30, so it never carries into the next byte. Doing this for the low and high nibbles of every byte and ANDing the two results with 0x10 per byte gives one bit per group where both halves are loud. Counting trailing zeros and rounding down to a multiple of 8 gives the group offset. For the last, partial word I mask `both` to the lanes below `end`, so no group reads past `eightLaneEnd`.

The two passes share state through the words themselves. `ExactRowEight` clears the handled groups from `loud[k]` and writes each word's marks into a per-row scratch, `keptEight_`. That scratch is a new member sized to `rowWords` before the row loop. The four-lane loop then starts each word's `kept` from `keptEight[k]` when the word lies below `eightLaneEnd`, and from zero otherwise. One subtlety comes with this: a word whose loud bits were all taken by the eight-lane pass now has `loud == 0`, but it may still hold marks. So the early `continue` has to write `bitsRow[k] = kept` first instead of leaving the word untouched. The count now comes from `kLaneCount` on the two nibbles of `marked`, which should equal the popcount it replaces. Map values are still stored only when some lane is marked, as before.

Edge cases: widths not a multiple of 8 or 64, where `lanes < 64` masking matters. A word that holds only single-half groups, so `both` is zero and `done` stays empty. Groups with nothing marked, which must still be cleared from `loud` so the four-lane path does not redo them. Rows where `loudAbove` sits right at `width / 8`.

Tests should compare the map, the bit rows and the returned count against a reference or scalar path. The inputs should cover sparse noise, dense noise, lone bits in one half of a group, full and partial trailing words, and both the one-pixel and the wider small window, since `sumSmall` may be null.